Several of our bz2 test files each carry their own private copy of the code that asks the reference libbz2 library to compress or decompress a buffer. The copies have drifted: they size their output buffers differently, only one of them copes with empty input, and one hard-codes level 9 and its own work factor. Any fix to how we call libbz2 has to be repeated by hand in each file and is easy to miss. I want one shared reference helper that every bz2 test uses, so they all compare against libbz2 the same way.

Today this file defines two static helpers in its anonymous namespace. bz2_compress sizes an output buffer at input size plus one percent plus 1024, calls BZ2_bzBuffToBuffCompress at the given level with verbosity 0 and work factor 0, expects BZ_OK and trims the buffer. bz2_decompress allocates the expected size plus 16, calls BZ2_bzBuffToBuffDecompress, expects BZ_OK and returns an empty buffer when the call fails. The stream-reader test has near-identical libbz2_compress and libbz2_decompress, and the RLE peer test has a third bz2_compress that takes no level and passes level 9 with work factor 30.

The copies are not quite the same, and that is the real problem. The stream-reader version of compress points libbz2 at a dummy byte when the input is empty, because the library wants a non-null source pointer; this file's version just passes in.data(), which may be null for an empty vector. Decompress slack is 16 here and 64 there. None of these differences is intentional, and each new test that needs libbz2 as a reference tends to copy whichever version is nearest.

I will put one pair, vek::testing::libbz2_compress and vek::testing::libbz2_decompress, in a shared test header, libbz2_oracle.h, and include it from each test. I am not building a larger wrapper class or a streaming interface: every caller only needs a buffer in and a buffer out, and the existing call sites should read the same as before. Compress takes the level plus an optional work factor, so the RLE test can keep passing 30 while the others pass just the level. Decompress keeps the expected-size argument, because the tests know their input length and that gives a sensible capacity.

The shared compress should carry the empty-input guard from the stream-reader copy, so any caller gets it. This file does not compress empty input now, but the single-byte and two-byte cases sit near that edge, and there is no cost to being safe. Decompress capacity should be at least as generous as the larger of the two existing slacks, so no caller that worked before gets a buffer that is too small. It should keep recording a test failure on a bad return code, and give back an empty result on failure, so the assertions comparing against the input still fail clearly.

In this file the change is mechanical: drop both local helpers, add the include, and call the namespaced functions in DecodesLibbz2StreamsAtEveryBlockSize and Libbz2DecodesBlocksCodedByTheLibrary. The stream-reader test brings the names in with using declarations, and the RLE test calls libbz2_compress(in, 9, 30) to keep its old settings. Whether this file still needs its own bzlib include for anything else is something I will check; the build rules for the tests also probably need the new header's directory and the libbz2 link in one shared place.

For testing, the main check is that every existing test passes unchanged, since the data, levels and expectations stay the same. The RLE test is the most sensitive, because it reads the in-use table and block CRC from libbz2's first block and depends on the level and work factor being passed through correctly. A small extra check that an empty buffer round-trips through both helpers would lock in the null-pointer guard.